The sums-placed writer today only runs when the text is split into more than one piece, so small texts never use the sums and always recount segments in a single walk. The piece writer should also work with a single piece, on the calling thread, reusing the sums' segment counts. Tests should check one piece alongside the others.

At the moment `write_units` calls `write_tree_text_in_pieces` only when `tree_text_pieces(units)` is greater than one. Whenever that gives one piece, it falls back to `write_tree_text`. Inside `UnitWriter`, `count_segments` always rebuilds its own `chars_` and `ascii_` arrays, even when the forest's `TreeTextSums` already hold per-segment counts. I want the piece writer to accept a single piece. The first part should run on the calling thread, and the writer should take the sums' `segments` vector instead of counting again. So `UnitWriter` gets an optional pointer to the segment sizes and checks that its size matches `forest_.segments`. It counts segments itself only when no pointer is given. `span` and `span_chars` then read `chars` and `widest` from that vector. The header's index goes through `text_sums::digits` rather than `std::to_chars`. I also need to update the header comment.

For the test, the piece counts passed to `written_in_pieces<uint32_t>` should include 1, next to 2, 3 and 7. That pins down that a single piece succeeds exactly when the sums fit, the same as the multi-piece cases do.